When a non-circular gear pair is calculated without any load (no power), the sweep over the positions still reports "Warning: SH<1" and "Warning: SF<1" for both gears, each with a value of 0. The printouts and diagrams likewise present zero safeties as though the pair fails. An unloaded pair is simply not rated, and the results should say that plainly, with one message explaining why, instead of raising failure warnings. Separately, speed, power and torque are the same at every position, so an unacceptable load entry should be refused once, before the sweep starts, not at each position.

In the sweep warnings, AddSweepWarnings reads SafetyExtremes and raises "Warning: SH<1 (i)" or "Warning: SF<1 (i)" whenever SHmin[i] or SFmin[i] is below 1. For a pair with no power, the strength code sets every safety to 0, so both warnings fire for both gears. That reads as a pair that breaks. The right answer is that the pair was never rated.

I add a rated flag, taken as the negation of PairCarriesNoLoad(SpurGearData), and gate the two safety warnings on it. When the pair is not rated, I add NoLoadMessage(SpurGearData) once, so the message list explains the missing rating. I deliberately leave the later ratio line untouched, so that check behaves as before. I could clamp or skip zero safeties wherever they appear. That would hide a real safety of 0 on a loaded pair, so the test has to be the load itself, using the same predicate the strength calculation and the printouts use. That keeps the warnings, tables and diagrams in agreement.

In CalcNoncircularPair, the load is constant over the turn. I call CheckLoadInputs after the existing early-return checks and before the busy cursor and the polyline lookup. A refused entry then stops the run once, instead of failing again at each position. What CheckLoadInputs accepts and refuses still needs a look in drive_load. I also place a common::CalculationMessagesScope at the top of CalcSubstituteSpurPair, RateSubstituteSpurPair and CalcNoncircularPair. Since the first calls the spur-pair calculation and the others nest, I probably need to confirm that nested scopes behave sensibly and do not clear or lose the messages that the sweep gathers.

Tests should cover three things. First, a no-load pair produces exactly one no-load message and no SH<1 or SF<1 warnings. Second, a loaded pair with a real safety below 1 still gets both warnings, with the formatted value. Third, an invalid load entry returns from CalcNoncircularPair before any position is computed. The failed-positions warning should still appear when positions fail, regardless of load.